In capture rendering, where a channel's audio ends (its end, or a stop at a mark) it should fade out instead of cutting off with a click. Today the mix only learns where the audio ends when it gets there, which is too late to fade. The end must be known a fade's length early.

CaptureRender loops over the requested frames in blocks of at most kRenderBlockFrames. For each block it calls mixer.renderFor(n) and then mixer.mix for exactly those n frames, so nothing is rendered ahead of what is being mixed. The voice is being taught to fade out the last rampFrames() before a channel's end. Its header says the producer must set the end at least that far ahead of the consumer. With no lookahead, the end is probably set only once the consumer is already inside the fade window, so the fade cannot start where it should.

The smallest fix is to render one fade's length beyond each block: renderFor(n + mixer.rampFrames()), while mix still takes only n frames. Rendering a whole extra block ahead would also work, but it does more work and adds latency for no gain. The comment on kRenderBlockFrames needs rewording to match. A test should put an end partway through a block, and also near a block boundary, and check that the captured output ramps down over rampFrames() to the end instead of stepping to silence.